Force records give shear as V2/V3 in local axes, but the section checks work in X/Y. Callers need each record's shear along the section's X and Y axes, in kN. It has to follow the same axis reading and plotting factors the moment check uses, and be zero when a table has no shear columns.

The header already declares helpers over ForceTable, such as SeismicCombinations, and the moment check reads moments either as Mx = M3, My = M2 or as Mx = M2, My = M3, with plotting factors applied. Nothing yet maps a record's V2/V3 onto the section's X and Y. Shear plots or checks would have to redo that axis choice themselves and could disagree with the moments. So I'm declaring one function, ShearAlongXY(forces, r), that returns a small SectionShear pair {Vx, Vy}. It sits in its own kuma namespace block after the existing one. Returning a struct makes the result name the axes plainly and avoids passing results back through reference out-parameters.

The important rule is that a shear follows its own bending plane. When the table reads Mx = M3, the local 2 axis lies along Y, so V2 becomes Vy and takes Mx's factor, and V3 becomes Vx and takes My's factor. When it reads Mx = M2, the roles swap. A table without shear forces gives zeros rather than failing. The implementation still has to be written in the source file, and I need to check how ForceTable shows whether shear columns are present. Tests should cover both axis readings, factors that differ between Mx and My, and a table with no shear.